The typed-edits property test finds that killing an LF-ended line and yanking it back between CR-LF lines saves a file that no longer matches the model. That case should be fixed and kept in the default seed list, so the fault cannot come back unnoticed.

TypedEditsProperty.SavedFileMatchesTheModel runs seeds 1 to 28 by default, plus 44, 72, 88, 92 and 358, each kept because it once found a fault. Its comment names what each one caught. Seed 917 turned up another fault: an LF line is killed and then yanked back between CR-LF lines, and the saved file no longer matches the model. The likely cause is that the line's own ending is lost or replaced by the surrounding CR-LF when the kill-and-yank path inserts the text. That fix belongs in the editor code, probably wherever killed text carries its line ending, and I still need to confirm that.

On the test side, I add 917 to the list of extra seeds and describe it in the comment, as the others are described. A fresh random case will not reliably hit the fault again, but a fixed seed replays it every run. The NUVK_PROPERTY_SEED and NUVK_PROPERTY_CASES overrides stay as they are.